The staged processing path of the spring reverb costs more per block than it should, and it is one of the hotter loops in the plugin. Several of its passes over the block are serial recursions that run one after another and cannot overlap. State that could stay in registers is reloaded on every sample. Make this path cheaper without changing what it produces. The noise sequence, the modulated delays and the filter histories must carry on from block to block exactly as they do now, and the output may differ from the current one by rounding at most.

In ProcessStaged the noise loop calls mRandom.Next() and the two noise filters on the members directly, and it writes each result into m, which is a row of mWork. mWork is itself a member, so the compiler has to assume any store into m may change the generator or filter state. That forces it to reload and re-store that state on every sample. The same applies to the loop that fills dD from mDelayD.mDelay. Then the peak and the low-pass filter each make their own pass over u. Each is a one-sample feedback recursion, so each pass is limited by latency and the two never overlap. Finally, A and B go through an initializer_list loop. It recomputes each line's modulated delays into dD as scratch and writes the clamped delays into mWork[8].

For the noise, I copy the Random and the two FirstOrderFilters into locals, run the loop on those, and write them back afterwards. That removes the aliasing without touching the filter classes. I hoist mDelayD.mDelay into a local for the same reason. For the modulated delays, I compute A's, B's and C's delays in one loop so each m[k] is loaded once and the three DelayFor calls can interleave. That needs separate rows, so dA and dB become mWork[8] and mWork[9], and the clamped scratch moves to mWork[10]. mWork in the header grows from 9 to 11 rows. I bind the lines through const references, which assumes DelayFor is a const member. I still need to check that.

For the peak and low-pass, I reuse the section-chain routine to run both sections over u in one pass, so their recursions overlap. Each filter takes its coefficients and state from stage 0 and gets the state written back afterwards. I considered the wavefront all-pass chain, but it is built for long chains of all-passes, not two arbitrary biquads. The fused path only holds when both filters have exactly one stage. Otherwise I keep the two separate Process calls, so a filter designed with more stages still works.

A and B become two explicit calls in series, A then B, as before. Each reads its precomputed delays and shares the clamped row. I set each line's end-of-block delay from mBaseDelay and m[n - 1]. This keeps the existing assumption that n is at least 1. Because baseC now lives inside the delay-computing block, C's SetDelay reads mDelayC.mBaseDelay directly. The value is the same, because nothing changes the base delay during the block. C's ReadAhead now comes after dC is filled in the shared loop. D's ReadAhead and both WriteAheads keep their order. With the loop gone, initializer_list is no longer needed as an include. I add the section-chain header.

Writing state back matters most. If I forget to store the copied Random, the noise repeats every block. If I forget the biquad states, the filters restart from their old history. The fused biquad pass probably sums in a different order from Process. The wave chain's description already speaks of rounding-level differences for the same reason, so I expect agreement to within rounding, not bit for bit.

A test should run the spring through many block sizes, including a block of one and sizes that do not divide the total. It should compare against a reference built from the per-stage Process calls and per-line delays, with a tight tolerance. It should also check that the filter histories and delay settings left after each block match the reference. That shows state carries across blocks. Another case should give the peak or low-pass filter more than one stage, to exercise the fallback.